When the host gives the view keyboard focus before the application has content, the view keeps that focus after content arrives. The first key the user types is then lost instead of reaching the application's widgets, such as a text field. That first key press should move focus into the content and be delivered there.

Today View, a Gtk::EventBox, has no key handling of its own. The host grabs focus on the view early, before the application's root widget exists. When the content is added, nothing moves focus into it, so key presses stop at the view and the entry never sees them. I'll override on_key_press_event. If the view itself holds focus (is_focus()) and has a child, I call child_focus(DIR_TAB_FORWARD) to land on the first focusable widget, for example the entry after a non-focusable label. Then I re-dispatch the event through gtk_window_propagate_key_event on the toplevel so the key reaches the newly focused widget. Moving focus in on_add instead would be too early, since the child may not be laid out or mapped yet. It would also take focus even if the host never meant the view to hold it.

Tab keys, including ISO_Left_Tab and KP_Tab, are excluded. The window already moves focus into the content for those, and also moving it here would skip a widget. If nothing in the child takes focus, or the toplevel is not a window, the handler falls back to the base class. The header needs the override declared, and the class comment should describe this behaviour. A test needs a probe app mode that builds a label plus an entry. It should check that pressing "a" on the shown window is handled, focuses the entry, and leaves its text as "a".